When an engineer types an overland area's Tc by hand, a solve against a different rainfall table still recomputes that Tc from n, L, S and P2. It also compares the typed value with the table. Typed Tc values should stay as entered and be left out of those comparisons.

Today RecomputeSheetFlow runs over every row in solution.overland. For each one it computes OverlandTcWith(row, rainfallP2) into overlandTcWithP2. When another table is in use, it also acts on that result, so a Tc the engineer entered by hand is treated as one to derive or check. NetworkSolution already holds offTcPath, a set of tags read from the project in Solve. I'll add a matching set of typed-Tc tags beside it. I'll load it in Solve, but only when flags.HasOverland is set. I'll also update the overlandTcWithP2 comment so it says a typed Tc gives an empty entry.

In the loop, a typed row gets an empty entry and is skipped with continue. The entry is still added so that overlandTcWithP2 stays index-aligned with overland. ReadTypedTc and IsTypedTc are new helpers, and the store side still needs writing. Tests should check three things on a solve against another table: a typed row keeps its Tc, it yields "" in overlandTcWithP2, and untyped rows are still recomputed.